Closing a request, or letting housekeeping destroy it, can freeze the user-interface thread. When a reply is much longer than the request's limit, or its body never ends, closing the WinINet handle drains the rest of the body on whichever thread closes it, and that is often the UI thread. Closing a request should return at once, and the window should stay responsive. Shutdown with several managers should wait against one overall time budget instead of one full wait per manager. The reply-reading code also needs a way to be tested without a real network.

Today `CloseRequest` calls `AbortForClose`, which resets `request_` or `session_` in place, and then always moves the request into `closing_`. The destructor resets all three handles in place too. The last reference to a request is often dropped on the UI thread, by `CloseRequest` or by housekeeping. If the handle still has a huge or endless body behind it, closing it blocks until WinINet gives up, so one message can keep the thread busy for a long time. The destructor's shutdown wait also starts its own `shutdownWait_` deadline per manager, so several managers can add their waits together.

The fix I want is to hand every handle close to a pool thread through a small shared unit, `net/background_work`. Handles go through `CloseInBackground`, worker threads carry a `WorkerTicket` so they can be counted, and `WaitForAllWorkers` and `SharedDeadline` make one process-wide wait possible. I could instead spawn a dedicated closing thread inside each request. But then the shutdown wait would have no way to see those threads, and a shared registry covers request threads, closers and decoders at once. `AbortForClose` already returns the running thread's handle, so `CloseRequest` can keep only requests whose worker still runs in `closing_`. Requests with nothing running are dropped, because their handles are already on their way to a closer. The destructor takes the earlier of its own deadline and the shared one, when the shared one is set. `AbortAll` plus the static `WaitForWorkers` give a shutdown path that covers all managers.

Edge cases: the connect thread still writes the connection handle, so in that branch only the session may be closed. In `ThreadStart` the ticket must be destroyed after the request, since the request's destructor may queue closers, and the wait should cover them. I also add a held mode. A held request is constructed without cracking the URL or opening anything, and it is never started. `ReplayReply` fills its status and body and then drives `HandleEvent` with headers-ready and body-done. This lets reader tests run offline. The header needs `HoldRequests`, `NextRequestId` and `<string>`.

Tests should cover two cases. First, an over-long body, with both an honest length and 2^40, ends overflowed and not read-complete, and no single message keeps the UI thread busy for a second or more. Second, closing a request in the middle of an endless body returns promptly.